Our Collection keeps every key twice: once with the item and once in the lookup table. Adding a keyed item searches the table twice, and fetching an item by a string key wraps the key in a temporary Variant first. I'd like each key held only once and a keyed add to need a single look-up. If an add fails partway, the key must not stay claimed. Nothing visible may change: keys stay case-insensitive, a duplicate key still raises 457, and a missing key still raises 5. Keys must keep pointing at their items after removals by position or by key.

Today `Add` folds the key, calls `keys_.count` to reject a duplicate, pushes an `Entry` that owns a `std::optional<std::string>` copy of the folded key, and then calls `keys_.emplace` with a second copy. That is two hash look-ups and three heap strings for any key too long for the small-string buffer. `Remove` uses the stored copy to erase from `keys_` and then walks the whole map to decrement indices past the removed slot. `Item(const std::string&)` builds a `Variant` from the key, which probably copies the text, only to call `positionOf`, where the string branch looks the key up.

The entry only needs to know whether it has a key, so I'll replace the string with a `bool keyed`. `Remove` can then find the key by its index in the walk it already does: erase the map entry whose value equals `pos`, decrement the ones above it. The test against `pos` happens before any decrement in the same step, so a renumbered neighbour is never mistaken for the removed item. I'll skip that test when the item has no key. The other option the code suggests, a separate reverse map or a pointer into the map node, would put back the extra storage. For `Add` I'll use `try_emplace` with the index `items_.size()`. That one look-up both rejects a held key and claims it. If the following `push_back` throws, I erase that iterator so a refused add leaves nothing claimed. I'll pull the string look-up into a `positionOfKey(std::string_view)` that raises InvalidCall. `positionOf` and `Item(const std::string&)` both use it, so the by-key path no longer makes a `Variant`. The header needs `<string_view>`, the new `Entry` and the declaration.

The existing removal test is small, so I'll add a long seeded random run checked against a plain vector model. It should mix keyed and unkeyed adds, keys long enough to leave the small-string buffer, and mixed case in the key passed to `Add`. It should also cover removal by position and by key, refused duplicates (457) and missing keys (5). After every step it should check `Count`, every item by position, and every key by `Item` and `Contains`.